In the batch dialog's operation panels, a choice box or check box can come out narrower than its own text, so its contents get cut off. Every panel's input should be at least as wide as it needs, and never narrower than the design's input width.

LayOut gives every panel's input a fixed width of kInputWidth, whatever it holds. buildCopyPanel is the only place that works around this. After LayOut, it widens its input to the larger of kInputWidth and subfoldersBox_->sizeHint().width(), because the check box's text is longer than the column. Other panels that hold a combo box or check box probably clip the same way. Patching each panel in turn would spread the fix around and miss new panels.

I'll move the rule into LayOut. The input gets std::max(kInputWidth, input->sizeHint().width()), so it keeps the design width but grows when its contents need more. After that, the copy panel's own override is redundant, and I'll remove it. I'm relying on the input widget's sizeHint reflecting its child's, which should hold when a container has a layout. The test should check, for each shown panel, that every QComboBox and QCheckBox is at least as wide as its sizeHint, just as it already does for labels.